When a posting run breaks off partway through an outgoing message file (the connection drops, or the server refuses a later message), the file stays and is posted again from the start next time. Every message the server had already accepted then goes out a second time, so readers get duplicate mail and news. I want each message a server has accepted to be remembered durably, so that no later run sends it again, even after a crash. Also, the REPLIES line of a fully sent file should be dropped, and REPLIES removed once no lines are left.

Today postphase walks REPLIES and hands each message of a file to the dialogue's post callback as a FILE*, offset, length and path, plus a bool& failed. A file is removed once all of its messages were sent. If anything fails, the file and its REPLIES line both stay, and nothing records which messages already got through. The next run starts at the first message again. In the SMTP pipelined case a text's answer only arrives at the next post or at settle, so MailPost keeps a pending flag and a pointer to that file's failed flag.

I will give each file being posted an object, PostedFile, that knows its FILE*, its path and its failure state. Next to the message file it keeps a record named after the file's prefix with an SNT ending, one "<offset> <length>" line per accepted message. Each line is written and synced before the next message goes out. The walk asks wassent() and skips what an earlier run delivered. The dialogues call accepted() when the server says yes and refused() when a message is not sent. If the record cannot be written, accepted() reports it and returns false, and the dialogue returns Step::Quit, because sending more without a record would open the duplicate window again. I prefer this to rewriting the message file to cut out the sent messages. The message file stays untouched, so the offsets stay valid, and appending a short line is cheaper to make durable. In test mode nothing is recorded.

Pipelining needs care. MailPost must remember which PostedFile and which start and length are pending, not just a flag, so that settle() can credit the right message. NNTP posts synchronously and can call accepted() right after the answer. The walk has to call settle before deciding the file's fate, as it does now.

REPLIES then has to lose the lines of finished files. I will read it once, in the same pieces of at most 255 bytes that are judged, and clear the pieces whose files were sent whole. At the end I rewrite it atomically through a temporary file and a rename, or remove it when it is empty. The reader may have added a line meanwhile, so I reread REPLIES first and leave it alone if its contents have changed. A record goes only after its line has left REPLIES, through removesentrecord. Probably this keeps a still-listed name from being resent if the rewrite fails. The killreplies handling for "anything not sent" should stay, and I still need to check how it interacts with the per-line removal.

Tests should pin down several cases:
- A run interrupted after some accepted messages resends none of them on the next run.
- A record that cannot be written stops the phase before the next message.
- Test mode writes no record.
- A pipelined acceptance credits the earlier message, not the current one.
- REPLIES keeps only the unfinished lines, goes away when empty, and is left unchanged if it was modified during the run.